The test sources do not match the project's formatter settings. One-line function bodies, long calls and some wrapped argument lists are laid out differently from what the formatter produces, so any formatting check fails and a real edit gets buried in formatting noise. Bring the test sources into line with the formatter, with no change in behaviour.

This file's helpers do not match the formatter. Proc keeps its whole body on one line. The CreateWindowExW call in Setup breaks after the first nullptr of the trailing pair instead of after the 0 that precedes that pair. Other test files have the same drift: inline bodies, single-line switch cases, brace-less if statements, and table initialisers aligned by hand. The cause is probably a stricter formatter configuration, for example one that disallows short functions on a single line. That config needs a look, so I reformat to match it and do not edit it by hand.

I run the formatter over the test tree, not just this file, because the same Proc and window helper appear in the scale test. Fixing only one copy would leave the check failing. Nothing semantic changes here. The class name, the 480 by 640 size, WS_VISIBLE and the DisplayMode value of 3 all stay the same. The existing tests should pass unchanged, and the useful check afterwards is that the formatter reports no diff.